When the serial device named in [Ports] vanishes, for example a USB adapter being unplugged, and later comes back, the running program does not notice its return. A session should learn that the device is back so it can recover without the user restarting. The virtual-port open and close tracking must keep working as it does now.

Today Program owns a PtyWatcher whose only job is telling PtyVirtualPort when a program opens or closes the pseudo-terminal slave. Its callback takes just a mask, and the events it reports are fixed. Nothing watches for a real device node reappearing, and SessionServices has no way to hand a session such a service. I could add a second, separate inotify watcher for devices. Instead I am turning PtyWatcher into a general InotifyWatcher: each caller passes its own event mask and gets an Event back. PtyVirtualPort then asks explicitly for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The device watch sits on top of that same watcher, and it is declared after it in Program because it holds a reference and must be destroyed first.

SessionServices gains a device-watch entry, which Session keeps in m_deviceReturn. Every place that builds SessionServices has to supply one. The pty bridge fixture uses the inotify-backed version, and the shell and real-session fixtures use a fake. All includes of pty_watcher.h move to the new header. Tests should confirm that pty open and close events still arrive after the switch to explicit masks. They should also show that a device node being recreated reaches the session. That probably means watching the node's directory, since the node itself disappears.